Test helpers currently define two separate temporary-folder classes with the same name and purpose: the shared one and a private copy in the game data fixture. They build folder names differently, and the shared one can reuse a name left by an earlier run. We want one temporary-folder helper that every test uses and that always gives a fresh, unique folder.

The shared TempFolder names its folder from the process id and a static atomic serial. It first clears whatever already sits at that path with remove_all and then creates it. A name built this way is only unique within one process, so it can match a folder left over from an earlier run that had the same pid. The fixture header for game data does not use this class. It defines its own TempFolder that calls mkdtemp on a "quillmark-data-XXXXXX" pattern and throws std::runtime_error on failure. Two classes with the same name in qm::testing cannot both be included, and the mkdtemp version is the better one.

I'll move the mkdtemp approach into the shared header with the prefix "quillmark-test-", drop unistd.h and atomic, and add cstdlib and stdexcept. Since mkdtemp creates the folder itself, there is nothing to remove beforehand. The fixture header then includes support/temp_folder.h and deletes its own copy. Tests should check that two instances get different, existing paths and that the folder is gone after destruction.